The menu grows wider whenever a row title is long, for example in a translation, because each row insists on showing its whole title. A row should instead shorten its title to fit, ending in an ellipsis, while the shortcut stays whole. When the title is cut, hovering should show it in full. The three totals columns in the day block also need a fixed, predictable width rule: share the room evenly when everything fits, let a wide column keep its width, and shrink the widest columns when there is not enough room.

Right now `MenuRow::minimumSizeHint` just returns `sizeHint`, and `sizeHint` counts the full width of the title plus padding, spacing and the shortcut. `paintEvent` also draws the full title. So a long title pushes up the row's minimum width, and the menu grows to match. To fix it, I let the minimum shrink to two paddings, the width of one ellipsis character, the spacing and the whole shortcut. The title is then elided to whatever room is left. I put that in a `shownTitle()` method so painting and the test use the same text. I also pull the label-to-label spacing out into `textSpacing()` so the size hints and the elision measure the same gap. When the title is cut, a tooltip from `event()` shows the full title, but only if no tooltip has been set explicitly.

For the totals, the day block now builds a `TotalsGrid` instead of its own grid. I want its column widths to come from a pure static function, `TotalsGrid::columnWidths(naturals, room)`, so I can test the rule with plain numbers and no layout. The cases I want to pin down, all with 276 of room: three narrow columns get 92 each. Columns of 88, 57 and 99 keep 88 and 99, and the narrow one takes the remaining 89. An exact fit is left as it is. When the columns are too wide, the narrow ones keep their natural width and the widest share what is left: {100, 100, 90} gives {93, 93, 90}, and {40, 50, 300} gives {40, 50, 186}. Negative room gives all zeros, not negative widths.

Because the test uses data-driven rows, `std::array<int, 3>` must be registered as a metatype. A `Widths` alias keeps `Q_DECLARE_METATYPE` readable, and the test needs the new header included.

The row test builds a `MenuRow` with a long title and a "Ctrl+D" shortcut. It checks that the minimum width stays below 160 (half of 320), so the row can never be what widens the menu. It then resizes the row to 200, checks that the shown title ends in "…" and is shorter than the original, and finally resizes the row to its `sizeHint` and checks the full title comes back unchanged. That last step checks that the `sizeHint` and `shownTitle` measurements agree, so a row given its natural size never gets a spurious ellipsis.